A script can load a module from its own Update. If that module carries script entries filed under the running script's owner, the loading script and its neighbours are replaced while the script pass is still walking them. Nothing today shows that the frame survives this. It has to: the pass must carry on to the other objects, no script may run twice, and the replaced scripts must never run again. The merged object's scripts should take effect from the next frame, and the object the module replaces should be queued and gone by then.

The factory tests already cover a script pass that survives scripts changing the world. The module tests cover saving, loading and refusing malformed modules. Nothing combines the two. The hardest case is a module load started from inside `Update` whose scripts land on the very object whose scripts are being iterated. In that case the running script, here the loader, is deleted during its own call. Its sibling `SampleScript` on object 1 goes with it. The pass then has to continue safely.

I have also changed how ids are reused in the factory. `RegisterObject` now clears any components and scripts left under an id before the new holder takes it. `DestroyQueuedObjects` now moves the dying object out of the table first and frees its id last. Module loading reuses ids: in this scenario the merged object takes id 3, which was freed by a destroy earlier in the same frame. So the module path needs an end-to-end check that reuse and mid-pass replacement work together.

To build the module, I save a tag-2 "Switch" object carrying a loader and a `SampleScript`. Then I rewrite both `Script_Parent` entries in the saved file from 0 to 1, so the module's scripts name object 1. The loader is a small test script with its own type id. It records every owner it is updated for in a static list, and it calls `LoadModule` once if it has a module name. The name is deliberately not saved, so the copy that arrives from the file loads nothing. That keeps the load from recursing. It also lets me tell the original loader from the loaded copy by what they do.

The running level has three objects. Object 1 holds the armed loader and a `SampleScript`. Object 2 is tagged 2 and holds an unarmed loader, so it only counts. Object 3 is queued for destruction, which should make id 3 free by the time the module asks for a new id. I attach the loader by copying a local instance and clear its name before adding it to object 2. This works because `AddScript` clones what it is given.

After one `factory->Update` the test has to pin down several things. Exactly one module-loaded event fires, with new ids {3}. The loader's recorded owners are exactly {1, 2}: the pass reached object 2 after losing object 1's scripts, nothing ran twice, and the freshly merged object 3 did not run in the same frame. Object 1 has neither script left. Object 3 has both, and its `SampleScript` reports owner 3. Object 2, the old holder of tag 2, is queued for destruction but not yet gone.

A second frame closes the loop. The recorded owners must be exactly {3}, which shows object 2 is gone and the merged loader runs. Because that loader's name was not saved, it loads nothing, and the event count stays at one. Whether the script pass itself needs hardening against its current script being deleted mid-call, for example by deferring deletions or re-looking up the owner's scripts, still needs a look. If it does not already cope, this test should expose it, and probably only under a sanitizer. The ordering assertions should catch the rest.